Several commands on the standard-writing menu still only report that they are not built yet. These are "apply last line", inserting and deleting the introduction, index and bibliography pages, and deleting the contents page and the annexes. Authors have to build or remove these parts by hand, with the right title, styles, section breaks, bookmarks and part markers, and then fix page numbering and headers. These commands should do that work, with each optional page done the same way. Inserting a contents page or annexes can wait.

Today every one of these menu handlers in bzBasPart20 is a one-line call to NotBuiltYet with its own name. That applies to gApplyLastLine, gDeleteMcPage, the Insert and Delete pair for YY, SY and WX, and gDeleteFLPage. The names are abbreviations, and I map them onto the existing structure::OptionalPage values: Mc is Contents, YY is Introduction, FL is Annexes, SY is Index and WX is Bibliography. gInsertMcPage and gInsertFLPage stay unbuilt. A contents page probably needs a generated table rather than a title and an empty body. New annexes probably need lettering through AnnexPositionBookmark. Both deserve their own work.

I don't want to write nine separate procedures. The pages differ only in data, so I put that data in OptionalPageInfo. I add the title, the title style and the body style there. The body style is empty for the annexes, whose headings are their own. I also add the message used when a deletion finds the part missing, and the confirmation question. The handlers then become thin calls. They go to a generic InsertPageCommand or DeletePageCommand, declared in host/page_commands.h, that takes the enum. gApplyLastLine goes to ApplyLastLineCommand in the same header. That is why this file gains includes of host/page_commands.h and structure/optional_page.h.

The shared machinery goes into a new page_section source. OpenSectionAtCursor decides where the new section starts. If the cursor is mid-paragraph, the page goes behind that paragraph. Behind the document's last paragraph there is nothing to stand in front of, so the page goes in front of that paragraph instead. When the chosen place is not already a section start, I first split the section with a next-page break and call ContinuePageNumbering, so that the text behind the page keeps its numbering. WritePage runs its steps through PageSteps. It types the paragraphs, writes and styles the title, styles the body, adds the position bookmark and marks the part's role. It also returns where the body begins. The menu item states flip after each operation: after an insert the page's insert item is probably greyed and its delete item enabled, and after a delete the reverse.

Deletion has its own edge cases. When a page's section goes away, the section behind it must not suddenly inherit the wrong start type or linked headers. TakeOverFromCurrentSection copies the going section's SectionStart to the next section and unlinks its primary and even-page headers and footers. It does nothing when the current section is the last one. Deleting a part that isn't there should refuse with missingMessage rather than touch the document. The end line also has to go back somewhere when the page goes. PartsBefore gives the parts a new page sits behind, nearest first, and ApplyLastLineCommand probably reuses it. Filling in the new fields for every entry of OptionalPages still needs a look.

Tests should pin down several things. Each handler must reach the right OptionalPage. An insert followed by a delete must leave the section count and numbering as they were. Inserting at the document's last paragraph and mid-paragraph must put the page where described. Deleting a missing page must give its refusal and change nothing. The insert and delete menu items must toggle correctly.